The rename window reaches into the main browser window's widgets: it reads paths from its hidden selection list and clears and refreshes its file list. It should get the selected pictures and report a finished job through the browser's shared state, so it stops depending on the main window's internals.

Today Rename::Form_Load walks MainWindow->List1 item by item to copy the selected paths into its own List1. After renaming, Go_Click clears MainWindow->List1 and calls refreshFiles(). That ties the rename dialog to frmMain's widget layout, and it needs the filelistbox and frmmain headers. The move window, the options window and frmMain's own delete and selection code are moving to a single BrowserState owned by the browser. If rename kept poking List1, it could drift from that state's selection and bypass whatever afterJob does to clear the selection and refresh files.

So I'll include browserstate.h in place of those two headers. In Form_Load I'll add state->selection() in one call. Go_Click will call state->afterJob(). Both guard on mainState() being null, the way the old code checked MainWindow. Rename calls afterJob() with no argument, and frmMain's delete does the same, while the move window passes ManualGrid::Keep. I still need to check what the default does in manual thumbnail mode. A test should check that the rename list gets every selected path in order, and that after Go the browser's selection is empty and its file list has been refreshed.